The SDL/X11 probe test expects the remembered windowed setting to be stored under a "tessora" config directory. The probe's settings should live under their own probe-specific config directory instead, and the test should check that location, so the expectation matches where the setting is actually kept.

In SdlX11.ProbeMapsThePointerThroughTheBarsAndShowsThePictureBetweenThem, the test sends alt+Return through xdotool, waits for WM_SYSKEYDOWN 0x0d from the probe, and then reads dir + "/config/tessora/windowed" and expects "1\n". The config folder is probably picked from an application name that the probe shares with the main program. Settings the probe writes during a test should not go into the main program's folder. I am moving the probe's config to a "zuprobe" folder, so this assertion has to follow it. The value stays "1\n", and the "windowed remembered" message stays as well.

Only the config path changes here. The F12 screenshot check still expects a file name prefix of dir + "/tessora-". I am leaving that alone because it names the output file, not the settings folder. The code that builds the config path is in another file and needs a look to make sure it really uses "zuprobe". The test should confirm that the windowed flag is saved in the new folder after alt+Return.